When a device answers a sample request, its reply is written into the log exactly as it arrived, including its own line breaks and other control bytes. A reply holding a line break therefore splits its log entry. Whatever follows the break then sits on a line of its own that can look like a genuine entry, with its own timestamp and level. A faulty or hostile device can clutter the log or fake entries such as a service stop. The received text should instead be spelled out readably, so each reply stays inside the one "Received response" line. Today's readable replies should stay as they are.

Today the sampling code logs "Received response <text> from device <endpoint>" with the device's bytes dropped straight into the message. The existing test expects "+23.4527\r\r\n from device …". The device's own line end therefore lands raw in the middle of the entry, and the writer's line ending probably turns the bare \n into \r\n. Any \n inside a reply starts a new physical line. The log reader and any person reading the log cannot tell that line apart from a real entry. That is the cause: untrusted text is placed in a line-oriented log with nothing escaped.

I want to escape the received text before it is formatted into the message, rather than refusing odd replies or cutting them at the first line break. Refusing or cutting would hide what the device actually sent, and that is what someone diagnosing a device needs to see. Carriage return and line feed become the two-character forms \r and \n. Other non-printable bytes become \x followed by two hex digits, so 0x01 shows as \x01. A backslash is doubled, so a device cannot send a literal "\n" that reads the same as an escaped break. Printable characters pass through unchanged, which keeps normal readings such as +23.4527 readable. The escaping belongs only to this logging path. The sample parsing and checksum logic should still see the raw bytes.

The edge cases are a reply with the break in the middle rather than at the end, a reply that already contains backslashes, and control bytes other than CR and LF. The existing expectation has to change to the spelled-out form "+23.4527\\r\\n".

A new test should queue a reply carrying "+1\n", then a full forged timestamped level-1 line, then "\r\n\x01\\". Sample should return kSampleTooShort. The test then checks that the exact escaped "Received response" line appears once and that the forged text appears exactly once. It also checks that every physical line the sample added matches the pattern of a timestamp followed by "level 3:". There should be exactly five such lines: attempting, sending, sent, received, and the refusal. The test needs <regex> for the pattern.